Modal dialogs are run several different ways. Some live on the stack under a parent window that may be destroyed during their nested event loop, others are hand-freed through guards, and wizards use their own helper. I want one consistent way to run them: a dialog whose parent goes while it is shown must be freed exactly once and never read afterwards.

This header carries runChild, a template for wizard child dialogs. It wraps the dialog in a QPointer, runs it through platform::Ui::execDialog, unparents it if it survived, and hands it back as a unique_ptr. Elsewhere the callers do it in several ways, some sharing one. TFormBook and the print dialogs are stack objects parented to the frame, so a parent that goes during exec would delete a stack object. The tag composer pairs a QPointer with a qScopeGuard, and the JavaScript composer deletes by hand. I am moving all of these onto a shared platform::ModalDialog wrapper with run(), a boolean test, arrow access and adopt() for dialogs that are already built. That leaves runChild redundant, so I drop it here, together with the Ui.h, QPointer and memory includes that only it used.

Whatever code calls runChild, probably the wizards, still needs a look and has to move to the wrapper. The dialogs created at start-up with the main window, ImageForm and FormJSLib, are not owned per call, so I only guard them with a QPointer and return empty results if they are gone. Tests should close the parent while a dialog is open and check three things: there is no crash or double delete, the caller reads nothing, and on the normal path the results are read and the dialog is freed once.